The overlay renderer and the best-teammate ranking each decide on their own which game's server to use: the hosted game's, else the online game's. When the two copies drift apart, the overlay can end up drawn against one game while cars are ranked against another game's ball. One shared rule is wanted so both always agree.

Right now Render picks its server inline, calling GetGameEventAsServer when `hosted` is true and GetOnlineGame otherwise. The ranking file has its own anonymous-namespace BallOfTheCurrentGame, which makes the same choice from a const GameWrapper& using IsInGame. Both files include ServerWrapper.h separately. The logic matches today, but only because both copies happen to match. I'll make it a const member of VantorelPlugin that takes the caller's `hosted` flag. Passing the flag in, instead of calling IsInGame inside the member, lets Render keep the value it has already used for its early return. FindBestTeammate then passes gameWrapper->IsInGame() and calls GetBall on the result.

Since the member's return type appears in the header, ServerWrapper.h moves there and the two .cpp includes go. The IsNull check on the ball stays where it is. A test should check that a hosted game yields the event server, that an online game yields the online one, and that Render and FindBestTeammate see the same game.